The platform helpers carry their own descriptor-owning class, declared in this header and defined next to the private-folder code. The project already has a shared owning descriptor type in mailstore. That leaves two near-identical owners with their own rules for closing and handing off. The private-folder helpers, the activation socket code and the lock file should all use the one shared type, so there is a single owner to maintain and test. Behaviour of opening, creating and checking private folders must not change.

Today this header declares `UniqueFd` in the detail namespace. It is move-only, closes on destruction, and offers `get`, `valid`, `release` and an out-of-line `reset`. `PrivateFolder` holds one, and `OpenPrivateFolder` and `MakePrivateFolder` return one. In the Linux platform code, `ConnectActivation`, `ActivationServer`, the activation lock and the listening socket all spell it `detail::UniqueFd`. The shared type in mailstore/Fd.h already has `get`, `valid` and `reset`. It lacks `release`, which this class offers. So the duplication exists only because the shared type was missing one operation.

I could keep `UniqueFd` as an alias of the shared type. I would rather delete the class outright, include mailstore/Fd.h here, and switch every use to `Fd`. An alias would keep two names for one thing, and the detail prefix makes no sense for a type that now lives in mailstore. I also drop the out-of-line `UniqueFd::reset` definition.

To keep the callers' vocabulary intact, I add `release` to `Fd`, implemented with `std::exchange` so the descriptor becomes -1. That file probably needs `<utility>` included if it doesn't already have it. The shared `Fd` must also be move-constructible and move-assignable for the returns, the member initialisation in `ActivationServer`, and `std::move(listening)`. I still need to check it handles self-assignment the way the old class did. The folder helpers keep their exact flags and checks, so only the type names change. Tests that named `detail::UniqueFd` need updating too.

A test should pin down a few things. `release` returns the descriptor and leaves `valid()` false. Destroying a released `Fd` does not close the descriptor it handed off. `OpenPrivateFolder` still refuses a folder with group or other bits set. `MakePrivateFolder` still narrows a looser folder of the user's own to 0700.